The printer dialog tests can tear down while a Bluetooth scan thread is still running inside the library that is about to be unloaded. That makes teardown racy. Tests need a shared way to count live host threads by name, so teardown can wait until scans have exited.

The Bluetooth test header has a local RunningScans that walks /proc/self/task, reads each task's comm, and counts the ones named "BtScan". The SetPrinterDlg fixture needs the same count in its TearDown. There, a scan outlives its dialog until it sees its stop flag, and it runs in the library the calls are about to unload. Copying that loop a second time would be poor, so I'll move it into the shared host-thread testing header as HostThreadsNamed, taking the name as a parameter. RunningScans becomes a one-line wrapper around it.

The directory_iterator keeps its error_code overload. If /proc/self/task can't be opened, the count quietly comes out zero and nothing throws. A task that exits mid-walk probably just yields an empty name. The header needs <filesystem>. TearDown should advance TerminalClock until the count reaches zero or a deadline passes. It should then expect zero, so a leaked scan fails loudly.